The console output header offers only PrintWithLevel and SetPagedOutput. Its levels are a bare number scheme described in a comment, and ToolStatus is defined locally. Callers have no declared way to turn verbose detail on, keep a verbose log file, give the output its console for colours, read back the last error text for an error log, query paging or screen size, or dump raw data. The interface should declare the full console output contract, with named levels and documented status codes, so the tool and its tests can use it consistently.

At present the header declares PrintWithLevel with its six levels listed only in a comment, plus SetPagedOutput. It also defines ToolStatus itself as an int32_t alias. Everything else about output is undeclared: when verbose levels show, where a verbose copy goes, which console sets colours, and how paging knows the screen. I want each of these to be part of the declared interface. Today a caller can only pass magic numbers, and a test board that starts the platform layer on the simulated firmware has no declared way to hand the console over.

I will name the levels kPrintNormal through kPrintSuccess with values 0 to 5, matching the existing comment, and add a 4096-byte buffer size. I will drop the local ToolStatus alias and take the type, along with SIMPLE_TEXT_OUTPUT_INTERFACE, from the uefi header, adding runtime/texts.h as well. I need to check that the uefi header defines ToolStatus as a 32-bit signed type, so that existing callers keep compiling. The new declarations are SetVerboseOutput, GetPagedOutput, OpenVerboseLogFile, SetConsoleOutput, GetLastErrorText, the page-position pair, GetScreenSize, DebugPrint and DisplayBinaryData. Each except GetPagedOutput and the page-position pair gets a comment giving its contract.

The edge cases belong in those comments. Verbose levels 1 and 2 print only when the flag is exactly 1, not merely nonzero, while paging turns on for any nonzero value. A null or empty log name means no log, and status 13 means the log cannot be created. Until a console is set, output prints plainly and paging never runs. GetLastErrorText returns null when no level-3 text was printed. PrintWithLevel returns 0 when it prints or drops verbose-only text, 3 for a null format, 50 when formatting fails or produces nothing, and 56 when the console write fails. Tests should pin these return codes, the exact-1 verbose rule, the fixed 24 x 80 size, and that the last error text tracks the latest level-3 print. The implementation file probably needs to grow to match.